The whole-stage tests that check a stage ending on its own, such as the near-miss ending and the below-target time-over ending, each repeat the same block of checks. Each one asserts the exit code, asserts that no message box appeared, compares the stage-state trace, and checks that shots were taken. The repetition hides what differs between the tests, which is only the result state, and a failure stops at the first check with little context. I want one shared check for "this run ended by itself in result state X" that reports the full state trace and the run's explanation when it fails.

Today TwoArrivalsTooCloseOnOneFinalEndTheStageWithANearMiss and AStageBelowItsTargetEndsNotClearAndHandsBackToTheScriptHost each carry four checks. They assert that r.code is 0, that r.boxes is empty, that programrun::Lines(r.trace, "state ") equals "state 65\nstate 0\nstate XX\nstate 0\n" with XX being 79 or 8d, and that Shots() is not empty. Only the hexadecimal result state differs. The expected trace is the same in both: the 65 start banner, 0 during play, the result state, and 0 after the exit. That shape is the real meaning of "ended by itself", so it belongs in one place on the WholeStage fixture.

I will add a fixture member that takes the Result and the state string and returns ::testing::AssertionResult. I prefer this over a void helper with ASSERT macros inside, because an ASSERT inside a helper only returns from the helper and the test would carry on. With ASSERT_TRUE(EndedWith(r, "79")) the test stops at the call site, and the failure message can say which state was expected, print the actual state lines, and append r.explain. A single combined condition means one failure reports everything at once. Before, an EXPECT on the boxes could fail and the test would go on to compare states separately.

There is a small behavioural difference. The box and state checks were EXPECTs before and now become fatal, since they are folded into the ASSERT. That is acceptable: if a box popped up or the states differ, the later shot analysis means little anyway. The helper calls Shots() itself only to test for emptiness. Each test still calls Shots() afterwards to get the vector it examines, so the shot files are probably read twice. That cost is minor, but I should check that Shots() is a pure read of the last Play's output with no side effects. The "state " prefix must match exactly as in the old lines, including the trailing newline.

Afterwards both tests should read as a Play, then the EndedWith assertion, then their own banner, radar and music checks, which stay unchanged. Whether other tests in the file that end on their own, such as the clear-and-hand-over one, could use the helper needs a look; I will convert the two with the identical pattern. A passing run of both tests, plus a deliberately wrong state such as "80" producing the new message with the trace, confirms the helper.